Two launch messages say the wrong thing. A file that is not a saved game is accepted from the command line and handed to the running copy, which only beeps, as it does when such a file is dropped on its window. The user gets no useful word about it. The launch should refuse such a file itself and name it as not a Brixolan game.

Also, "handed over to it" is printed even when no document went to the running copy. This happens when the launch has no documents, or when every document was left out. The message should say only what really happened.

Today `choose` sorts the launch arguments. It refuses a name that fails to stat and a name that is a folder, but any other existing file lands in `given`. So a text file or an image goes through the hand-over, and the running copy rejects it only by beeping. I want the launch to apply the same test the window applies to a dropped document: the name's extension, from `Fncts::Extension_f`, compared case-insensitively with `FileTypes::Extension()`. That needs the headers that probably declare those two. I put the check after the folder branch, so a folder whose name ends in the extension is still reported as a folder. I keep it as a small helper in an anonymous namespace rather than inlining the comparison. I judge by name rather than by opening the file, because that matches what the copy itself does.

`sayHandedOver` prints its line before it even works out `leftOutOfHandOver`. I move that computation first. The line then says "handed over to it" only when `leftOut` is smaller than `documents`. Otherwise it just says Brixolan is already running for this data folder, since the copy still came forward. With no documents at all, both sizes are zero, so the plain line is printed, which is right. The return value stays as before: 0 when nothing is left out, and 1 otherwise.

Tests should pin down four things. `choose` refuses a wrongly named file with "not a Brixolan game" and sets `failed`. It accepts the extension in upper case. A folder keeps its folder message. And the two wordings of the running-copy line come out for an empty list versus a list with a document that is handed over.